Today the trace carries each event's pid and tid and the executable path, but nothing about the process itself: its command line, its environment, its parent, or whether it started from an exec or a fork. Each traced process should be described once in the trace, so consumers can tell processes apart and attribute events to the right one.

Right now the preload constructor resolves the real functions, sets up the session, connections, thread blocks and exec environment, and then, if the session is active, reports the executable under a ReportScope and an ErrnoKeeper. It takes no arguments. The C library does pass ELF constructors argc, argv and envp, though, and the kernel lays those strings out one after another. So the constructor can record where they start and how long they are, and the description can later send those bytes from where they already sit, without copying them. I record the areas in note_process_areas right after capture_exec_environment. I send the description inside the existing active-session block, just before report_executable, so the process record arrives ahead of its first event.

Forked children inherit that memory. So describing has to happen once per pid, not once per load: a child describes itself lazily from the event path, and anything sent outside its own process carries a description along with it. In the description, an image with no fork parent counts as exec'd, and its parent comes from getppid. If argv or envp is not contiguous, only the head goes out. Tests should check that there is exactly one description per process, that it precedes the first event, that a fork child's description has exec false, and that a failed send is retried at the next event.